When the pane stack is scrolled, the waveform window can show a blank band below the last pane. This happens when scrolling to the end, after "fit all", and after a maximise is restored. Newly added panes can also land out of sight. The stack should always fill the client area, and added panes should come into view so the analyst sees them.

Right now ScrollPanesTo clamps the position to 0..kScrollRange, and kScrollRange is the whole stack height. So the bar lets the top go up to minus the total height, which leaves the client area empty. Layout changes such as FitAll or a restored maximise keep the old negative top even when the stack no longer reaches the bottom. New panes are appended below the view without any scroll. I'll give ScrollPanesTo a maxPosition that defaults to kScrollRange, so existing callers keep working. A new MaxScrollPosition returns the position where the last pane's bottom meets the client bottom, or 0 when the stack fits. I'd rather not change kScrollRange itself, because ScrollPositionOf and the scale depend on it.

KeepStackInView moves a scrolled stack down by the smaller of -top and the blank height, so a stack already at the top is never pulled down. ScrollPaneIntoView leaves a fully visible pane alone and ignores an out-of-range index. Otherwise it puts the pane's top at 0, then calls KeepStackInView. The window then calls these from UpdateScrollBar, ScrollTo, NewPane and AddPanesFromSelection, and it sets the bar range too. Tests should pin down 7500 for 400 px in 100, the post-FitAll correction, no pull-down at top, and an idempotent ScrollPaneIntoView.